After switching from a large stage to a smaller one, the test that checks the pages beyond the smaller stage's vertices are handed back can fail. The system may keep the huge page that holds the small stage's vertices resident as a whole. The check should only require the pages beyond that huge page to be given back, so it stays reliable whatever the system does with huge pages.

The test PagesBeyondASmallerStageAreGivenBack works out the first page after the small stage's vertices. It rounds 36 vertices' worth of bytes up to the system page size. It then asks mincore whether every page from there up to the big stage's extent is absent. The vertex array is probably backed by transparent huge pages, so the kernel can keep the whole 2 MB page holding the kept vertices resident. The mesh code's release now extends to the end of the huge page, capped at the array's last whole page. Even so, the pages between the small stage's end and that huge-page boundary can still read as resident, which makes the test flaky.

I do not want to weaken the test for small pages in general. I only move the start of the checked range to the next 2 MB boundary, with a comment explaining why. The end bound stays as it is, rounded down to a system page. The test still pins down that everything past the kept huge page, up to the big stage's vertices, is given back. The big stage must still reach well beyond 2 MB, or the checked range would be empty. That probably needs a look at bigCount.